The download window keeps everything about the film in flight (connection handles, slice list, current slice, byte counters, totals) as loose members beside its widgets. Tests and the stop-point tools poke at those members directly, and nothing guarantees a finished run leaves the counters clean for the next film. I want that per-film state held together in one place the window owns, readable from tests. After a completed download the running counters should be back at zero while the film's total size is still reported.

Today the window carries receivedBytes, bytesRead, readsSinceUpdate, sliceSize, totalKb, hSession, hConnect, hRequest, sliceUrls and loopItem as its own fields. The stop tests read w->receivedBytes and sum w->hSession + w->hConnect + w->hRequest. The two stop-point harness programs read w.hRequest, w.receivedBytes, w.loopItem, w.sliceUrls and w.bytesRead. Because the fields are scattered, returning to idle means resetting each one by hand, and a new counter is easy to forget. The typed-film test only checks the label, the window title and the empty queue, so a counter left over after "Kész" would go unnoticed.

I'll gather these fields into one film state that the window owns and exposes read-only through an accessor. The idle transition can then clear the counters as a group instead of field by field. I'm choosing a single owned struct over adding a reset helper next to the loose fields. The helper would still have to list every member, and the harnesses and tests would still reach into the window's internals. Every reader must move to the accessor: the stop-during-download test, the queued-stop yield observer, and both harness mains. Other users of these fields probably need the same treatment, and I'll search for them.

The typed-film test should pin down the idle state after a successful download. receivedBytes, readsSinceUpdate and sliceSize should come back to zero, which I check as one sum, since these are probably never negative. totalKb should stay above zero, which shows the film really counted and the reset didn't simply wipe the total too. The stop test keeps asserting that all three handles are zero through the new path.